The diagram windows (NFA, DFA and derivation tree) forget everything between runs. The zoom always starts at 100 %, even right after the user chose Fit to Window, and each window opens where its template puts it, however the user last placed it. The zoom choice and each window's last place should come back in the next run, and a zoom chosen in one window should open the next one. Saving that many entries makes the settings file get rewritten over and over, so writes should be gathered and written together. Another run's changes must not be lost. A damaged or unwritable file must never stop the program.

Today the profile store probably writes the file on every WriteProfileInt or WriteProfileString. The existing round-trip test reads the file straight after writing and never asks for a flush, so that is how it behaves now. Settings so far are a handful of entries: recent files, last folder, the main window's X and Y, and the layout. Now I want to keep a zoom entry plus X, Y, Width and Height for three diagram sections, which is up to thirteen more writes in one save. Rewriting the whole file for each of them is wasteful, and a crash partway through leaves a half-updated file.

So writes will wait in memory. Reads will see them at once, and a pump of the event loop will write them all together a short while later. The alternative of saving only at exit would lose everything on a crash, so I rule it out. CWinApp::FlushProfile forces the write, and tests need it. The existing round-trip test must flush before reading the file, and ConfigFolder's destructor should flush before it removes the folder, because that is where a run ends.

Three edge cases shape the store. First, another run may rewrite the file while my changes are waiting. Reads should then show the other run's values, with my waiting keys winning, and the flush should keep both. Second, if the file cannot be written when the time comes, for example because a folder sits where the file should be, the flush returns false. The waiting values are dropped so reads fall back to defaults, and the folder is left alone. Third, ResetProfile forgets what waits as well, so a later flush creates no file. A second flush with nothing waiting must not touch the file, and the file's write time will show that.

For the diagrams, the remembered state is one shared zoom choice plus a place per picture ("nfa", "dfa", "tree"). The zoom choice is either "fit" or a factor. It is shared rather than kept per window, because a choice made in the DFA window should open the NFA window and the derivation tree too. The zoom commands note the choice, with Fit noted as fit. A zoom set by the wheel is taken only when that window closes. A window closing after another window made a newer choice must not undo that choice, so I will need to track the zoom each window last noted. A window opened after Zoom In twice should show the factor kZoomStep squared, with its scroll position still at the top-left. Only a window whose owner keeps settings remembers anything, so plain window tests stay untouched.

Loading checks everything it reads. The zoom is parsed in the C locale, must use up the whole string, and must lie between kMinZoom and kMaxZoom. Values like "1e9", "-2", "abc", "0.5x" and an empty string fall back to 100 %, not fit. A place needs both X and Y present, and the rectangle must pass CDiagramMemory::IsUsablePlace. A negative or non-numeric width, or a far off-screen X, leaves the window where its template puts it. Saving writes the factor with nine significant digits.

The tests should cover these points. One places both windows, zooms in and then fits, and closes the NFA window early. The file should then hold "Zoom=fit" and both window sections, and a fresh session should open both windows at those exact rectangles, fitted so that fitting again changes nothing. Another follows the shared choice across windows and the tree. The damaged-file test grows to check 100 % and template placement against Main(), which keeps no settings. KeptSettingsTest's TearDown must also reset the session memory so tests cannot leak into one another.